The issue tools for listing, adding, fetching and deleting issue attachments, and for listing link types, are registered but return "not implemented" errors. Clients calling them get internal errors. These tools should work against the backend like the other issue tools.

In this stub file for the issues namespace, list_issue_attachments, add_issue_attachment, get_issue_attachment, delete_issue_attachment and list_link_types each return std::unexpected(McpError::internal("not implemented")). list_issue_custom_fields stays a stub for now. I plan to give the five real bodies in a separate source file, probably one for attachments and one for links, and drop the stubs here. Keeping both would give duplicate definitions at link time. The build files need the new sources added, and the declarations in the shared header should stay as they are, taking IssueIdArgs, AddAttachmentArgs, AttachmentIdArgs and NoArgs.

Edge cases need a look. A missing issue or attachment id should map to a proper not-found error, not an internal one. add_issue_attachment needs its content and encoding validated, and delete should report whether it actually deleted something. Tests should check that each tool no longer returns "not implemented", that a basic round trip works (add, list, get, delete), that list_link_types returns a well-formed list, and that list_issue_custom_fields still gives its stub error.